Readings that hold sieve data need to be stored with the largest sieve first, but stored readings are always sorted by key in ascending order. Sieve grids should be storable in descending key order. Equal sieves must keep the order they were entered in, rows without a sieve must still sort as 0, and blank rows must still be dropped.

Today a ReadingsLayout fixes the key field, how the key is read as a number, and how unkeyed rows are handled, but not the direction. SortReadings drops blank rows and then sorts ascending through OrderRecords, so a sieve grid comes out smallest first. I will add a direction setting to the layout that defaults to ascending, so existing layouts keep their behaviour. It gets passed through to OrderRecords, which probably needs a look to confirm it accepts a direction. I will not reverse the ascending result afterwards, because reversing would also flip the order of equal keys, and those must stay in entry order either way.

The test should go through StoreReadings with two fields per group and descending order. It needs two rows with an equal 0.425 key that must stay in entry order as d then f. It also needs an unkeyed row that sorts as 0, placed after the positive keys and before the -5 row, plus a fully blank row that is left out. The header comment on SortReadings should be updated to mention the direction.